A market-data topic that streams fast keeps taking new memory blocks for everything it receives between the once-a-second timer passes, because received flows are only recycled on the timer. Memory should stay bounded at a few reused blocks per flow regardless of packet rate.

Today timer_work recycles the response flow, each topic's flow and the overflow flows with recycle(~0UL), and nothing else releases them. on_write is the last consumer of a received packet, so once it returns the packet's memory could go back. A topic that fills a block many times a second therefore grows by many blocks between timer passes, instead of cycling through a few warm ones. I'll pull the recycling loop into its own recycle_flows so the timer and on_write share it. The response flow gets a null check, since on_write may run before the flow exists. From on_write I'll call it only when the packet id is a multiple of a power-of-two interval, RECYCLE_EVERY = 1024, tested with a mask. Calling it on every packet would walk every topic each time. The timer keeps its own pass and still writes the connection file.

A test should stream about 40000 depth packets through a topic flow with 1 MiB blocks and check three things. Every packet is dispatched. The recycle count is above zero. The packets held stay within a few blocks' worth plus one interval. The header also needs the new constant and declaration.